The layout code and the files around it are formatted in mixed styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some lines run well past the width used elsewhere, and long braced initializers and ternaries are packed onto one or two lines. This makes reviews noisy and diffs harder to read. I want one consistent style across the collection view, table view, flow layout and tests, with no change in behaviour, so that later work shows only real edits.

Today the flow layout file defines functions with the brace on a separate line. That covers `FlowLayout::addLine`, `FlowLayout::prepare`, `layoutAttributesForElements`, `layoutAttributesForItem` and the multi-line `Axis::rect` helper. The one-line inline members `along` and `across` keep their bodies on the signature line. Inside `prepare`, the per-section values (`inset`, `lineSpacing`, `itemSpacing`, `header`, `footer`) each use a delegate-or-default ternary. They are wrapped in several different ways, and some lines are long. Both `m_elements.push_back` calls, for supplementary views and for cells, pack a five-field braced initializer onto two dense lines.

The problem is not a bug but drift. The other files in the set show the same split. The collection view source uses separate-line braces on constructors and setters, and keeps one-line bodies for `cellPoolKey` and `supplementaryPoolKey`. The table view header has long override declarations on single lines. The test helper classes use separate-line braces for constructors that have empty bodies. Hand-tidying one file would just add a third style. I'd rather apply one formatter pass over the whole tree, so that the rules come from tooling and not from habit.

So the style I'm settling on is this. Opening braces for functions, constructors and templates stay attached to the signature line. Empty constructor bodies collapse to `{}` after the initializer list. Free functions that were one-liners get expanded bodies. Lines longer than the project width break at sensible points. When a braced initializer has to break, each element goes on its own line, as in the two `push_back` calls in `prepare`. Ternaries that overflow break after the `=`, and then before the `:` where the rest is still too long. Where they still overflow, they also break before the `?`, as with `itemSpacing`. A long return type like `std::optional<std::vector<LayoutAttributes>>` goes on its own line above the qualified name. I'm accepting whatever the formatter produces, not tuning individual cases. A mechanical result is easy to keep stable and to enforce later.

The thing to be careful about is that nothing semantic moves. Every expression in `prepare` has to keep its operands in the same order. That includes the `alongOffset` centring, the `across += ... + gap` step, the `addLine(pos, pos + thickness, first)` calls and the final `m_contentSize`. The `Axis::rect` branches and the lambda that emits headers and footers must be unchanged apart from whitespace. Comments, such as the scroll-indicator note in the constructor and the tag-cloud note on `LeftAlignedFlowLayout`, must stay attached to the code they describe. Wrapping a declaration like `sizeForItem` in the test model or the table view header must not change its signature, or the `override` would stop matching.

Beyond this file, the same pass touches the collection view implementation, the table view header and the test source. Probably it also touches other headers and sources I haven't reformatted yet, and those still need a look so the whole tree ends up consistent. It would also help to check in whatever formatter configuration produces this output. Then contributors and CI can reproduce it instead of guessing the width and brace rules.

For verification there is no new behaviour to pin down. The existing tests have to build and pass untouched apart from formatting. Those include the flow layout cases with headers, per-item sizes and the left-aligned subclass. A useful guard is a check that running the formatter over the tree leaves no further changes. Any future drift would then fail early rather than show up as noise in a review.